When a REST request carries bytes that are not valid UTF-8, the backend answers 500 instead of a normal client error. This happens, for example, with a filter on an unknown column whose name holds such bytes, or an insert body with such a value. The server should reply with the usual 4xx error and keep the client's bytes in the message, not fail.

Our error replies quote what the client sent, such as the unknown column name behind a 42703 error. The set_json helpers serialise with a plain body.dump(), and nlohmann's dump throws on strings that are not valid UTF-8. The request then turns into a 500 instead of the 400 we meant to send. Both overloads, json and ojson, have the same problem. I could sanitise each echoed string where the error is built, but there are many such places and any new one could miss it. Dumping with error_handler_t::replace in the two helpers fixes every reply at once. Invalid bytes become U+FFFD, the client still gets readable text, and the status set by the caller stays. The other dump arguments keep the compact default output. I'll add a comment explaining why.

The test should pin the status, not the exact replacement text. First it sends a filter on a mangled column name with a raw 0x8E byte and expects 400 with code 42703. Then it posts an insert whose id is a lone 0xFF and expects any status below 500. I'm less sure which layer rejects that one, so it is asserted loosely.